The run planner (plan_fresh, plan_shard, plan_resume) and the executor take the whole command-line options structure, so planning code depends on the CLI parser and sees every flag of every subcommand, even merge and html ones. The report heading helpers also sit in the planner's header although they are report formatting. I want planning and execution to accept only a plain description of the run they need. That way the CLI can change without touching planning, and planning can be driven from tests or other callers without going through the option parser. Behaviour must stay the same.

Today plan_fresh reads a RunOptions straight from the CLI layer. It uses positionals[2] for T and the extra positionals for the "arguments after T are ignored" warning. It also reads seed_given and seed, matrix, matrix_path, pairs_path, format, the three family settings and threads. seed_line checks options.seed_given to choose between "(from --seed)" and the clock wording. plan_shard reads shard_count and shard_index. The executor's write_start and execute_plan take RunOptions only to read options.quiet. The planner header includes cli/options.hpp, so anything that plans a run pulls in the parser and its usage texts.

The fix is a run-only request type in run/request.hpp with exactly the fields planning needs. The CLI converts to it with a run_request(RunOptions) function, alongside the merge and html requests. In this file it is mostly a rename: every options.x becomes request.x with the same meaning, so the seed choice, matrix selection, family defaults (kDefaultFamilyCap, kDefaultFamilyExceedances, block at least 1) and shard block computation stay as they are. I keep the parameter in seed_line as the request too, instead of passing a bare bool, so its call site reads the same as before. For the executor, quiet is the only field used, so I pass a bool rather than the whole request. That keeps execute_plan from depending on the request type at all.

The worker count is the one spot where I touch logic. The inline expression clamps threads (or the default workers when threads is not positive) into the range from 1 to max(quartets, 1). resume planning probably needs the same thing, so I move it into a named worker_count(threads, workers, quartets) instead of copying the clamp. It must keep both edges. A zero or negative --threads falls back to the machine's worker count. A run with zero quartets still gets one worker rather than a clamp with an upper bound below the lower.

The heading helpers report_heading, heading_unit and tsv_header_unit move out of the plan header into report/heading.hpp, and the executor includes that directly. Because the plan header used to carry the TSV header declaration and its includes are changing, this file now includes tsv/tsv.hpp itself for what it uses from there. run_io moves to common/run_io.hpp since it is not run-specific. Other includers of plan.hpp that relied on it for the heading functions or on cli/options.hpp transitively will need their own includes. I still need to check callers in main and the merge/html paths for that.

I also need to keep usage_error working. The merge and html branches now go through their own usage_error functions, so the shared helper no longer picks between the usage texts itself. plan_resume's definition elsewhere has to take the request too, and its uses of json_path, tsv_path, html_path and resume must map onto the request fields.

For tests, the plan tests should build their input by parsing arguments and converting with run_request. Every existing expectation should then hold unchanged, including that refusals touch no file and that a T of 0 stops early rather than being refused. I would also pin worker_count: threads above the quartet count is cut down to it, non-positive threads uses the default, and zero quartets still yields one worker. The seed line should still say "from --seed" only when a seed was given.